A JPEG whose data ends early decodes without error. Whatever arrived is kept and the missing rows are filled with grey. The caller, though, cannot tell this picture apart from a complete one. Code that writes pictures out, or converts frames, needs to know when it is holding a damaged image, and how many rows from the top hold real data. The decoder should report whether the stream was complete and how many rows were actually read, both for in-memory bytes and for a held JPEG image. Callers that ignore the report should see no difference.

Today Decode returns nothing. When the stream runs out, the decompressor records that (d.ended, along with where it stopped). Decode then greys every row from cinfo.output_scanline to the bottom and returns normally. It throws only when the decode did not succeed at all. So the fact that the data ended early is known inside Decode and then dropped. DecodeJpegBytes and TJPEGImage::DecodeTo have the same void shape, so neither can pass it on.

I'll have Decode return a small report with a complete flag and a rowsRead count, and have both public entry points return it. A whole stream reports complete with rowsRead equal to the height. Throwing on truncation is not an option: the current contract deliberately decodes what is there, and tests rely on that. A separate query function would mean decoding twice. I also won't use output_scanline for the row count. By the time it is read, the library has already produced output down to the bottom, with the missing part grey.

For a progressive stream that ended in a later scan, every row already got some detail, so rowsRead stays at the height and only complete goes false. If it ended in the first scan (endScan <= 1), the rows from the block row where data stopped are grey. In that case I'll compute d.endRow times the rows per block row, which is max_v_samp_factor times min_DCT_scaled_size, and clamp it to the height. I do the multiplication in uint64_t so it cannot overflow before the clamp. Baseline single-scan streams also land in this branch, which is what we want. I should check that endScan and endRow are always set whenever ended is set.

The header's JpegDecodeReport needs a comment saying what rowsRead means, and the callers that write pictures out probably need a look to decide what to do with an incomplete one. The tests should check three things. An uncut stream reports complete with 64 rows for a 64-row picture. A cut stream reports incomplete. For a single scan, rowsRead is strictly between 2 and 64, and its last counted row still matches the source. A cut progressive stream should report all 64 rows.